The serial trace is hard to read after the fact. Its first line gives only the time of day, with no date and no time zone, so a trace sent in from another machine or another day cannot be placed. It just stops, so a cut-off file looks the same as a finished one. It never says when a request got no answer, or when someone pressed Ctrl-C or the program got SIGTERM. I want the trace to start with the local date, time and zone, to note each unanswered request and each stop signal, and to end with a clear closing line.

Today the TracingPort constructor reads clock.TimeOfDay() once, formats it as HH:MM:SS.mmm and writes "trace start at ..." as the first line. After that, Line() writes each entry with the elapsed milliseconds. There is no closing line, so a trace that ends at a crash looks the same as one that ends after a clean close. A request that no one answers only shows up as a run of ">" lines with no "<" between them. Nothing in the trace marks a stop signal, even when the program then winds down its step because of it.

For the date and zone, I want one reading of the clock, not TimeOfDay() plus a separate date lookup, because two reads could fall on either side of midnight and disagree. So Clock gets a Calendar() that returns date, timeOfDay and zone together. SystemClock builds all three from one localtime_r through a shared helper, with strftime "%Y-%m-%d" and "%z %Z". VirtualClock returns a fixed date, 2026-03-01, and a zone that tests can set, default "+0000 UTC", so the expected text does not depend on the machine running the tests. The HH:MM:SS formatting moves into a small ClockText helper because the closing line uses it too.

For unanswered requests I record when a request goes out, in an optional unansweredSince_, which a non-empty read clears. A NotePending() step runs before each write, open, close and read line, and when the trace finishes. If a request is still pending, it writes "no answer read for the request at N ms". Signals use the same step. I can't write trace lines from inside a handler, so I compare StopSignalCount() with the count already noted and write the note at the next line. The first signal gets its name, "SIGINT received; the program finishes its step", and any later one gets "another stop signal received". The constructor sets signalsNoted_ to the current count, so a signal that arrived before the trace started is not reported as if it came during the trace.

The closing line comes from Finish(), which notes anything still pending, writes "trace end" with the time of day, and sets finished_ so that Line() writes nothing more. The destructor calls Finish(), so a trace closed by unwinding still ends properly. Finish() returns early on a second call. Because the destructor now writes, I delete copying. The end time is the wall clock, so a trace that crosses midnight ends with something like 00:00:01.000, while the elapsed column keeps counting up.

The tests that match the header change to the new text. The midnight test becomes a dated test with one zone east and one west of UTC and a closing line, and it also checks that a write after Finish() leaves no trace. A new test installs the stop signals in note-every mode and sends an unanswered request, which should give the six "no answer" notes at 1300 ms steps from 0 to 6500. It then raises SIGINT, gets an answer, raises SIGTERM, writes a request that is never answered and finishes, and checks the exact order of the notes.

Finally, a test sets TZ to "XST-5:30" and checks that SystemClock reports "+0530 XST", a well-formed date and a time of day between 0 and 86400, then restores TZ. The session test that runs through the simulator should also check that the file ends with a "trace end" line, which shows that the real program path reaches Finish().